The main form keeps the receive state directly among its own members: the received-byte count and the raw, hex and text receive histories. This state should be grouped into one receive-history object the form owns, so it can be reasoned about and tested as a unit. The tests should keep checking the same behaviour through that object.

Right now TForm1 declares receivedByteCount as a plain qint32 member. The rxRawHistory, rxHexHistory and rxTextHistory members that the tests read probably sit on the form too. The receive code and the "R:" status text work on these directly. I am moving them into a ReceiveHistory type, from a new display/ReceiveHistory.h, which the form holds as a member named rx. The form's header includes the new header and, it seems, no longer pulls in the waveform deps and .inc. That waveform code probably now uses rx, and it still needs a look.

The behaviour must not change, so this port test only has to reach the count through rx. It still checks that a chunk of 11 bytes, including an embedded NUL, raises the count by exactly 11 between the before and after reads. The other tests follow the same way. They cover the flood bounds, the cut-back of the waveform history to 100000 bytes, the save paths, and the hex-to-raw size ratio.